The runner never connects its input layer at startup. Games therefore take no keyboard or mouse input from the window, and the record and playback settings have no effect. Input should be started once the game is prepared, and recording or playing back runs should work. Startup should fail with a visible message if the recording or playback file cannot be opened.

At present Runner::run prepares the game and moves on. Nothing opens the input system, so the settings for record, playback and input_file are read into settings but never used. On exit, clean_up shuts down the platform and graphics but never stops input. I want one step, start_input_session, called right after prepare_game. It fills an InputStart from the settings, the window and game.options.alt_enter(), and passes it to start_input. It starts input inside the runner instead of inside prepare_game because the window and the settings live on the runner. The tests can then call prepare_game without a window and drive input through the input module themselves.

If start_input fails, the error string probably says which file could not be opened. I show it with show_message and take the same clean_up and EXIT_FAILED path as the other startup failures. On success I call connect_window_input so that live window events reach input. clean_up calls stop_input first, so a recording file gets closed on every exit path, including early failures. That means stop_input must be harmless when input was never started; I still need to check that. The declaration goes in the runner header. The playback tests cover key events, mouse clicks, recordings that end early, and round-trips.